Glyphs drawn from text rows of 16 pixels (two bytes per row) go slower than rows of 32 or 64 pixels. The wider rows already get a vector fast path that tests and packs a whole row at once. Rows of 16 pixels fall through to the byte-by-byte path. Narrow glyphs are common, so they should get a similar speedup. Both row endings must keep working: a line feed, or any single non-drawing byte between rows on one line. The results must be exactly the same as today, including where drawing stops on a bad row.

Today draw_row_lines walks the rows one at a time. For each row it checks that the byte right after the row's width characters ends the row. With row_end::line_feed that byte must be '\n'. With row_end::non_drawing its DRAW_ACTIONS entry must be SKIP. It then calls put_pixel_bytes. Under GLIFFEN_DRAW_SSE2, put_pixel_bytes only has a whole-row shortcut when COUNT is 4 or 8. That shortcut is whole_row_sse2, which loads COUNT/2 blocks of sixteen characters back to back, checks every one is "#" or "-", and stores the packed bytes. A two-byte row is just sixteen characters, one load, so it never qualifies and drops to the scalar loop.

The helper already does most of what 16-pixel rows need. Two such rows are 32 drawing characters, the same four bytes of output. The only difference is that the two blocks are not contiguous: a terminator byte sits between them, so the second block starts 17 bytes after the first, not 16. I'll add a stride template parameter that defaults to 16, so the existing call keeps its meaning. The helper's job is now packing whole bytes from separated blocks rather than one row, so I'll rename it whole_bytes_sse2 and update its comment. Output is contiguous either way, since two 2-byte rows sit next to each other in out. That lets me reuse the helper rather than write a second kernel or call it on a single 16-character row.

In draw_row_lines, for ROW_BYTES == 2 only, I'll take rows two at a time while three things hold: at least two rows remain, both terminators end their rows, and the helper accepts the pair. Each step advances rows by 2, text by 34 and out by 4. When any test fails, the existing one-row loop picks up from the same spot. That loop redoes the per-row checks and handles a pair that is partly good, such as a valid first row and a bad second one, or an odd last row. The terminator check is duplicated between the two loops, so I'll pull it into a small ends_row<END> helper that both use.

Order matters for memory reads. I check the terminators before calling the helper. Both terminators sit at or before the end of the pair, and the helper's second load ends at byte 32, just before the second row's terminator at byte 33. So the pair's reads stay within the 34 bytes the scalar path would read for two rows anyway. The count guard comes first, so nothing past the final row is touched.

On partial failure the helper stores nothing. That keeps semantics exact: the scalar loop then writes the first row if it is valid, stops where it stopped before, and rows counts the same. For row_end::non_drawing the terminator can be any skip byte, not only a newline, which ends_row covers. A dynamic row_bytes of 2 with ROW_BYTES == 0 still goes down the scalar path. That is fine but not accelerated. Whether callers route 16-pixel glyphs through ROW_BYTES == 2 needs a look.

Tests should compare the vector and scalar results for 16-pixel glyphs: even and odd row counts, both row_end kinds, and a bad character in the first or second row of a pair. They should also cover a bad terminator after either row, and a bad row at the very end of the buffer. In each case the returned row count and the bytes written must match the scalar path exactly.